The UpdateVerdict test checks most of its shortfall cases only through UpdateShortfalls and ModuleRunPassed. Only the lone silent-End case, written as a separate block after the loop, checks that the shortfalls appear in the printed verdict. Every case should be held to the same standard: each case's shortfalls must show up in DescribeModuleVerdict, one per line, just before the image line. The silent-End case should join the table instead of being a one-off. Otherwise a regression in how the verdict text lists shortfalls could slip through for every other case.

Today the test builds a table of Case entries, each a list of Steps and the expected shortfalls. It runs Converse on each case with a default configuration and compares UpdateShortfalls and ModuleRunPassed. Then, outside the loop, it makes a ModuleConfig whose faults make the module silent at FaultPoint::End. It converses B, E, F under that config, expects the single shortfall "last update command (End) unanswered", and searches DescribeModuleVerdict for that text followed by a newline and "image: ". So only that one scenario proves the shortfalls reach the human-readable verdict.

I want to fold that block into the table. That means Case needs a config member with an empty default, so the existing entries stay as they are. The silentEnd config has to be built before the table, and Converse has to take cases[i].config. Inside the loop I join each expected shortfall with a trailing newline and require the verdict to contain that string immediately followed by "image: ". This pins both the order and the placement of the shortfalls. The silent-End case then also gets the ModuleRunPassed check for free, which the separate block never had.

The edge case is the first case with no shortfalls. There the joined string is empty, so the search is just for "image: ". That still asserts the verdict has an image line, which seems right for a passing update. It only holds if DescribeModuleVerdict always prints "image: " even when nothing is missing, so I should confirm that before relying on it. Cases with two shortfalls now also check that they appear in the same order UpdateShortfalls returns them.